The SOAP request code-page logic decides whether to trust the library's XML detection by re-parsing the XML declaration with its own string-based parser. That parser can disagree with the one the detector actually uses: it requires a closing "?>" and has its own rules for finding "encoding". The result is that a request can be judged "declared" or "undeclared" differently from how detection judged it. The check should ask the detector what the declaration names, so both sides always agree.

Today `DetectXmlEncoding` handles the declaration inline. After the mark and zero-byte checks, it skips whitespace bytes and requires "<?xml" plus a whitespace byte, with at least six bytes left. It then calls `ReadEncodingDeclaration`. A missing declaration returns 0; a declaration that names nothing known falls through to the UTF-8 validation. The SOAP side calls its own `DeclaredEncoding` on a string_view and maps the name through `EncodingCodePage`. Unless there is a mark or `Wide` is set, it only returns `cpAutoDetectXml` when that code page equals `Detected`. Two parsers means two sets of quirks, and the comparison is only meaningful if they match.

I'll lift the inline part into a public static `TEncodingDetector::DeclaredEncoding(bytes, length)`. It returns -1 when the bytes don't start with a declaration, 0 when the declaration names no encoding or an unknown one, and otherwise the code page. `DetectXmlEncoding` keeps its behaviour: -1 maps to 0, 0 falls through to the UTF-8 test, and anything else is returned. The -1 vs 0 split is exactly what preserves that. The six-byte bound still guards the read of the byte after "<?xml".

On the SOAP side, I'll drop the local parser and `LowerAscii`, and pass the head bytes past `BomLen`. With `Detected != 0`, both -1 and 0 fail the equality, just as an empty name did before. Tests should cover several cases:
- a declared known encoding yielding auto-detect;
- an unknown or absent encoding falling back to the Content-Type charset or 65001;
- leading whitespace before the declaration;
- "<?xml-stylesheet" not counting as a declaration;
- `DetectXmlEncoding` results unchanged.